The test constants for the update and code-signing tests use plain capitalised names: UpdatePath, SignaturePath, ReadMePath, Signer, Maker, Manifest, Cases, ReferralTag, PagePath. So does CodeSignature's maximum signature size. In the test bodies these read like types or functions, and they clash with the project's naming convention for constants. I want these constants renamed to follow the convention throughout the update tests. The shared fixture header, the signature tests and the update-dialog tests should all agree, so that a constant is recognisable at a glance. Behaviour must not change at all.

Right now the shared test header in the tenvara::test namespace declares inline constants named UpdatePath, SignaturePath, ReadMePath and Signer. The ExecuteUpdate tests and the signature-refusal tests use them in nearly every case. They pass them to server.serve, servePage, serveStatus and requestCount, to CodeSignature in the fixture's SetUp, and to TestSigning::makeSigner and makeSelfSigned. One test also multiplies CodeSignature::MaxSignatureSize by three to build an oversized signature answer. At a call like server.servePage(UpdatePath, "update") nothing marks UpdatePath as a constant rather than a type, and that is the whole complaint.

The cause is simply that these names were given without the k prefix the rest of the code uses for constants. Nothing is broken. The fix is a rename, and because the header is shared, the test file and the header have to change together or the build fails. I also plan to rename the same kind of file-local constants in the other test files: Maker, Manifest and Cases in the signature tests, and ReferralTag and PagePath in the update-dialog tests. That way one pass leaves all of them consistent.

I considered wrapping the paths in small accessor functions, or moving them into a struct. Both would make the calls longer and change how the fixture reads for no benefit. A plain rename keeps every definition as it is: the same inline const QByteArray values and the same const char* const signer. No value changes.

MaxSignatureSize is the one name outside the tests. It is a member of CodeSignature, so renaming it to kMaxSignatureSize touches production code. Every use needs a look, including the size check inside CodeSignature and anything in the download code that caps the signature fetch, and all of them must move to the new name. The OversizedSignatureIsNotSaved test depends on that limit. Its 3 * kMaxSignatureSize has to keep meaning the same number, or the test quietly stops testing the cut-off.

Edge cases are few but real. A grep for the old names has to catch uses inside lambdas in the refusal cases table, inside the fixture's ServePage and ServeSignedUpdate helpers, and in string building with server.url(...). Signer is a common word, so I must make sure I only rename the constant and leave identifiers like updateSigner, the signer member, or SignerWith alone. Renaming Signer to kSigner makes the "signer of another root" lambda too long for one line, so the formatter will break it across lines. The Cases table in the signature test probably feeds a parameterised test instantiation that names it, so that reference needs to follow too.

No new test is needed because behaviour stays the same. What matters is that the whole suite compiles and passes unchanged. In particular, the requestCount expectations (zero signature requests after a cancel or a failed download, one read-me fetch on a 404, four page fetches in WUpdateTest) should hold exactly as before. That confirms the renamed constants still point at the same paths.